The source does not match the project's current formatter configuration. Running the formatter rewrites initializer lists, short function bodies, case labels and long calls, which buries real changes under noise. The wanted outcome is that every source file already matches what the formatter produces, so that a format check passes cleanly and future diffs show only behaviour.

In this file the layout differs from the formatter's output in two places. The registration call for the "Font" object property, with its lambda getter and the SetFont setter, sits on one line. The TDesignSample constructor puts its TComponent base and the Font and Lines members on a single initializer line. The formatter breaks the Font call after its opening parenthesis and puts each initializer on its own line. Other files get the same treatment: single-statement bodies join onto one line, case labels share a line with their statement, and long calls wrap. I will not tidy this file by hand. The only goal is to match what the formatter emits, so the formatter's output is taken as it is.

Nothing in behaviour changes. The initializers keep their order, and the property names, defaults, getters and setters stay the same. The code needs no new test. The existing design-sample and property-editor tests should still pass, and the formatter check should then report no differences.